When the server connection is cut while a step's commit is in flight, Firebird 3.0.11 reports the commit as successful but commits nothing. Today that loss goes unnoticed. After the numeric and alter steps, the next step fails later with "Transaction is not active". After the certificate step, which is the last one, START reports "Modyfikacja bazy danych zakończyła się sukcesem." even though the database still holds the '#' texts. I want a cut commit to make its own step fail with "connection shutdown", as if the commit had been refused, and the next START to finish the work. The user must never see a false success.

The fault suite currently gives cut-at-commit cases their own expectations. CUT_COMMIT expects an Error box with "Transaction is not active", because the step that follows is the first to touch the dead attachment. The "cert-commit" case also passes kLastCommitLost through the variadic tail. That text describes the wrong success message over unchanged data, so it probably marks the case as a known defect rather than accepted behaviour. This is the worst of the cases, since the program tells the user everything went well.

The cause is that the server's answer to the commit cannot be trusted when the attachment is cut during it. Waiting for the next call to discover the loss is too late: for the final step there is no next call. So right after a commit I ask the attachment once more, probably with a ping wrapped in a small confirmAttached helper. If that call fails, I treat the step as failed with the server's "connection shutdown" status, the same as an ordinary cut. I could try to infer the loss from transaction state instead, but the transaction already looks committed, so only the attachment itself can reveal it.

A step failed this way leaves work behind on a dead attachment. Close must cope with that. A transaction whose rollback already failed gets discarded without a second error. If anything is left active, a plain detach would be refused, so the attachment has to be dropped. The next Open may then find the server still listing the old attachment, so it waits until that attachment is gone; otherwise the following START could collide with leftover work. All of this belongs to the connection code, and I still need to check how each step's commit path reaches the new confirmation.

In the tests, CUT_COMMIT stops being variadic and expects a Message box carrying "connection shutdown", matching the new report. kLastCommitLost goes away, and "cert-commit" becomes an ordinary CUT_COMMIT. The bar positions stay as they are: 96 for nds and alter, 7 for cert. The shared test, StepIsAllOrNothingAndTheNextStartFinishes, should then prove for all three commit points that the step either fully applied or left nothing, and that a second START completes.